When a teacher opens the worksheet window and picks a different level while a pupil is partway through a practice series, the pupil's next operations are drawn using the teacher's level. The running series should keep the level it started with, and the teacher's choice should only apply once the pupil begins a new series. Otherwise the difficulty changes mid-exercise without the pupil choosing it.

Right now the generator (genera, via livelloDaUsare) and PresentaOperazione's scegliSchema both read stato.Livello. That is the same field the level selector writes through scegliLivello, and the worksheet window uses it too. So anything that changes the chosen level takes effect on the very next draw of the pupil's series. I want a separate value that is fixed for the series. The plan is to add LivelloSerie (and DescrizioneLivelloSerie for the caption) to StatoCondiviso and copy them from Livello in iniziaSerie. Generation and presentation then read only LivelloSerie. The other option is to save and restore Livello around the worksheet window, but that is fragile, and it would throw away a choice that is meant to carry over to the next series.

Every place that builds a StatoCondiviso by hand and then generates must now set LivelloSerie. That covers esempiEsercizi, which sets it right after scegliLivello, and the generation and presentation tests, which set LivelloSerie where they used to set Livello. A zeroed LivelloSerie would probably make genera return just the sign without drawing any terms. The header comment should also say that LivelloSerie sets the bounds. One test should run a series at one level, switch the worksheet to another level, and check two things: the draws stay within the series' bounds (sum at most 40), and the series caption still shows level 1.